The controller's selector names are written out as string literals wherever they are registered or sent. A typo in one copy silently breaks a message at run time. Every registration and every send of a controller selector should draw on a single shared spelling.

Today launchNowPlayingApp sends "dismissWithAnimation:" to the controller using a literal spelled right at the call. The same string appears again in the lifecycle file's dismissAnimated, and yet again where the class registers the method. Nothing ties these copies together. If one drifts, say a missing colon, it still compiles, but the message goes to a selector the class never added. I want one header of named selector constants under tandro::selector, shared by the registration and by every caller.

In this file that means including the header and building the static rt::Message from tandro::selector::dismissWithAnimation. The message stays a function-local static, so it is still set up once. Other files need the same treatment: setOpen in load, layoutSubviews in the opening animation, and the action selectors the panel wires up. The class registration should switch over too. A test should check that each registered selector answers under the shared name, so that sending from this file still starts dismissing the panel before the app is activated.